The skin tests are heavier than they need to be. There is a hand-rolled pixel scan, a data column that only repeats what the picture size already says, a regex-escaping step for log texts that contain nothing special, and a data-driven fallback test spread over three rows and a captions check. Trim the tests so each one reads in a glance. They must still pin down the essentials: the picture cap and its single log line, the refusal messages and loaded counts, and that the built-in digits fill in at the laid-out size and actually draw something.

Right now `pictureCap` carries a `told` column saying whether the "pictures too large are scaled down" warning is expected. That column only restates the input: the cap is 256 pixels a side. Among the rows I keep ("usual" at 40 wide, "8000 pixels", "wide" and "dense" at 8000 or 4000 wide), the warning is expected exactly when the picture is wider than 256. I can drop the column and test `picture.width() > 256` directly. The "at the cap" row at 256×256 mostly shows that nothing happens at the boundary. I'm letting it go to keep the table short, and I know the boundary itself then goes untested. `failOnWarning` on "^Skin" still catches any stray or repeated message.

In `refusals`, the expected text is wrapped in `QRegularExpression::escape`, although the `"0"` in quotes in the empty-pictures message holds no regex metacharacter. If I cut the expected text to "it gives an empty picture for", neither remaining string has regex metacharacters, as neither had before, so I can splice `said` in directly. The match is anchored at the start and not at the end, so a prefix is enough. The two `QVERIFY`s for making the skins directory and copying the `.so` can become one joined with `&&`. A failure then says less about which step broke, which is acceptable for setup.

`builtinDigits` is data-driven over "no skin", "only a plug-in that is no font" and "a skin without digits", and it ends with a captions check. I want the same layout check inside a loop over two plugin lists: an empty one, and one holding the `blank` SizedFont. For each, the image from `renderForDisplay` should match `renderTime` of a `BuiltinDigits` scaled by `displayScale(2)` to within a pixel. The "other" row, a plain QObject without the interface, and the captions-on-their-own-row assertion are dropped, so those two behaviours lose their coverage here. The "draws no digits" warning is now ignored unconditionally before the loop. `blank` appears only once in the loop, so one expected message fits. The empty list should produce no warning.

The `drawsSomething` helper scans for a pixel with alpha above 128. In its place I compare the image with a same-size, same-format image filled with `Qt::transparent`. That lets me drop the helper and the explicit QImage/QPixmap includes, which probably come in through the test support or renderer headers already. This needs a look after compiling. The new check is weaker: it passes for any non-transparent pixel, even a faint one. I accept that, since the goal is only that the fallback draws something.

The include of FontPluginInterface.h also goes, because SizedFont still derives from `td::FontPluginInterface` and DigitRenderer.h probably pulls it in. If that header doesn't, the build will say so and the include comes back. The comments shrink to one or two lines each, and the builtinDigits one no longer claims captions sit on a row of their own.

What the tests must still pin down: the cap's resulting device-independent size and ratio for each row, with the warning told exactly once when the picture is oversized. For each refused plug-in, the path and reason must appear in the log, and the loaded count must be 1 for a plug-in without the interface and 0 for empty pictures. With no plug-in or only a digitless one, the built-in digits must fill in at the skin layout's size and draw visibly.